The converter tests spell out every wire command as a raw string literal, repeated many times. Examples are "QUERYFWV?\n", "UDSETSTATE 100001000\n", "FREQ 28000000\n" and "GET_TARROW_SN". The box commands end in a line feed and the board commands do not. That detail is easy to get wrong by hand, and the same text is copied across several test files. I want the expected commands written once and referred to by name from every test that checks what was sent. Then a protocol change touches one place, and a missing or extra newline cannot slip into one test unnoticed.

At present each converter test compares what the simulator received against hand-typed literals. In the box tests, construction expects "QUERYFWV?\n", "QUERYHWV?\n" and "UDGETSTATE\n". The firmware-gate table holds both "UDFREQ 28000000 RFFREQ 25000000 IFFREQ 3000000\n" for old firmware and "FREQ 28000000\n" for newer firmware. The state tests build strings like "UDSETSTATE 101000000\n". The web-mode callable matches the relay's argument against the same literals to decide its reply. The session and board tests do the same for "SET_LO_FREQ …", "GET_TARROW_SN" and "SET_LO_CONFIG 0", which carry no trailing newline.

The problem is duplication with a subtle rule buried in it. The box protocol terminates every command with a line feed, and the construction test's name says so. The board protocol does not. Each literal re-encodes that rule by hand. Renaming a command, or changing its terminator, means editing a scattered set of strings in several files. A wrong string shows up only as a confusing command mismatch.

I will put a shared header beside the models fixture, converter_wire.hpp, under a testing namespace udwire. The tests alias it as w. Fixed box commands become constants under w::box: kFW, kHW, kGetState, kQueryFreq, kStaticIP, kResetIP, kResetIPReboot and kReboot. Parameterised commands become small builders that take the argument text and append the terminator: setFreq, setFreqNoSave, oldFreq and setState. Board commands go under w::board: kBoardSN, kModuleSN, and setLOConfig taking an integer. setLOFreq sits at the top level. The all-status command name becomes w::kAllStatus, compared through Value against the command table entry.

I could instead have the tests read the command text from the device's own _cmd_list. That would make the tests check the code against itself, and they would stop pinning the bytes actually sent. Keeping an independent description of the wire, separate from the driver, preserves the test's value. The builders take strings rather than numbers for frequencies and state bits, so the expected text stays visibly exact. "25000000000" on the board side is the Hz conversion the test is about, and it should not be hidden behind arithmetic.

Some things must stay untouched. The simulator's state keys such as "refuse:RESET_STATIC_IP" and "refuse:GET_TARROW_SN" are simulator configuration, not expected wire text, so I leave them as literals. The same goes for the "state_reply" value. The web-mode callable compares a std::string against the constants, so they need a type that compares with std::string. Cmds elements are built from them too, including Cmds(r.pauses + 1, w::box::kGetState) and the Row struct whose freqCmd field now receives a builder's result. Constants convertible to std::string, probably std::string or string_view-like, satisfy all of these. The builders must return std::string. I still need to confirm that each header definition matches the old literal exactly, including the newline on every box command and its absence on board commands.

Every existing assertion should keep its meaning, and the suites should pass unchanged. That is the real check: if a constant or builder is off by one character, a command comparison fails immediately. The construction test, the firmware-gate rows, the PLO wait repetition count, the serial-number rows and the reset, state, LO-configuration and session tests together exercise every entry in the new header, so no separate test of the header itself is needed.